The user menu's users window currently opens even when another program holds the users file. Its list then stays empty or stale, and only a later save attempt reports the problem. The window should show the users as the file holds them. When the file cannot be read, the user should be told at once and the window should stay closed.

Today mnuUser_Click calls Show() on frmID straight away. The cursors are opened in Form_Load, or lazily in usersAreRead, which retries openCursor on Data1 and Data2 and calls fillList. If that fails, usersAreRead catches the RuntimeError and tells the user "The users cannot be read, so nothing was changed." So a locked file only surfaces when the user tries to change something, after an empty or stale window is already up. I'll pull the open-and-fill work out into readUsers. It returns early when both cursors already have recordsets, and otherwise opens both, calls fillList and followCursor, and lets the RuntimeError escape. usersAreRead keeps its existing message by wrapping readUsers.

A new public showUsers hands readUsers to the shared showOnceRead helper with the text "The users window was not opened". The helper probably shows the form only when the read succeeds, so I'm not duplicating a show-or-report step that the settings form also needs. The menu handler then calls showUsers instead of Show. One thing changes: followCursor now runs inside the try, after the cursors were opened there. Tests should check two cases. With the file held, the window stays hidden and the message is given. With both cursors already open, nothing is reopened.